Picking a kind whose menu holds many thousands of titles is slow. Handing each title to the title list one at a time takes about as long again as scanning the menu. The titles should go into the list in one go, without copying every line on the way. Anything read from a string list should stay readable and unchanged while the list grows. The menu checker, the title lookup and their tests and benchmarks must keep giving exactly the same results and messages as now, since users and maintainers rely on that output.

The string list is moving to hand out its items as views of text it keeps, not as references to stored strings. The checker code leans on the old form in several places. CheckHeader binds `const std::string&` to `FLines[i]`. CollectListing and CheckUnlisted loop over `FLines` and `FCategories` with `const std::string&`. CheckInstall's `next` lambda returns `&FLines[At]`. Once indexing and iteration yield a `std::string_view` by value, those bindings would not compile, since no implicit conversion makes a `std::string` from a view, and taking the address would not compile either. So these should become views throughout.

In CheckInstall I need "this line, or nothing past the end". I could pass indices around instead of pointers. An `std::optional<std::string_view>` keeps the existing `!dirc`, `!exec`, `*dirc` and `HasKey(*dirc, KEY_DIRC)` uses as they are, so the checks read the same. Building keys from the category names also changes. `KEY_SOORT + name` relied on `name` being a `std::string`, and with a view I have to make the `std::string` explicitly before concatenating. `AnsiCompareText(name, own)` and `HeaderKeyOf(line)` now receive views, and I should check that they accept them without a copy.

I see one edge case. The `line[0] == '['` test in CollectListing was defined for an empty `std::string`, but a `string_view` gives no such guarantee. I should check whether `FLines` can hold empty lines there and guard it the way CollectCategories does with `!line.empty()`. The views must also outlive their use. Every one here comes from `FLines` or `FCategories`, neither of which changes during a check, so holding them locally is fine.

Other code moves with this. CollectTitles hands its callback a view. The main form's FillTitles gathers views and adds them through a new `AddStrings` overload, including titles found before an index error. Browse, the benchmarks and the menu-lookup test switch to view callbacks. Messages that concatenate `(*FMenuLines)[...]` need explicit strings. The tests should pin two things. Views taken from a list must stay readable and equal to their text as the list grows by thousands, sorted or not, and also when a `SetText` is refused for its line count. The checker's findings must stay identical on the existing menu cases.